The receipt query report shows the receipt number we sent rather than the one the tax authority's answer carries. The "Recibo" line should reflect what came back, like every other line in that summary, for both the batch-result query and the receipt query. Separately, a caller that clears the injectable sleeper on the batch-result query breaks the waiting loop instead of getting ordinary behaviour. Clearing it should just mean the query really pauses for the configured wait and retry intervals. Both matter because the report is read as the authority's reply, and tests and callers need a sane default.

ReceiptSummary builds the text reported after a receipt answer is read. It takes the answer plus a separate nRec string, and both TCteRetRecepcao::AfterExchange and TCteRecibo::AfterExchange pass the request's own nRec. Every other line (ambiente, verAplic, cStat, xMotivo, UF) comes from the parsed TRetConsReciCTe, so the "Recibo" line is the only one echoing our input. If the authority answers with a different or empty receipt, the report hides that. I'll drop the parameter and read answer.nRec, which probably exists on TRetConsReciCTe since it mirrors the response. That change touches both AfterExchange call sites.

In TCteRetRecepcao::Execute, the initial AguardarConsultaRet pause and the pause after each answer-105 query both call Sleeper directly. Sleeper is probably a callable member that tests swap out. If a caller empties it, the direct call would probably throw a bad-function-call error. That would happen either before the first query or between retries, inside the IdleOnExit scope, so the component goes idle with a confusing failure. I could require callers never to clear it, but the member is exposed to be replaced, and an empty replacement has one obvious meaning: use the real pause. So I'll route both waits through a small local lambda that uses Sleeper when set and otherwise calls SleepMilliseconds, which I need to confirm is available here. This keeps the retry arithmetic unchanged: zero IntervaloTentativas still means 1000, and the loop still breaks once count exceeds Tentativas. The initial wait is still skipped when AguardarConsultaRet is not positive.

I'll also reword the comment on RethrowWithPrefix. It should say that it runs the exchange and turns whatever it raises into one error: the prefix followed by the message, logged first when logTo is non-null. The old comment only described the message.

Tests should pin down several things. A response XML whose nRec differs from the request must show the response's value in the reported "Recibo" line, for both classes. With a recording Sleeper, the calls should be the AguardarConsultaRet value when positive and then one interval per 105 answer. The 1000 fallback applies when the interval is zero, and the count stops after Tentativas is exceeded. With Sleeper cleared, Execute must complete without throwing. A test for that should keep the configured waits small so the real pause stays short.